The pager's caption buttons (close, minimize, maximize) don't follow the look of the toolbar styler they are linked to. Their glow appearance should come from the linked styler's glow button look. It should be applied when the styler is linked and again each time that styler reports a change. With no linked styler, a button's own appearance should be left alone. The glyphs drawn on these buttons should also take the caption text colour every time the caption look changes or a different styler is set. Without this, the caption buttons look inconsistent with the rest of the styled UI.

Today the caption buttons are created when SetCaptionButtons is called, and their glyphs are drawn once into CaptionButtonImages. Nothing seems to redo either when the styling later changes. Setting a new toolbar styler through SetToolBarStyler, or a styler firing Change(TStylerChange::Colors), probably never reaches the buttons. A close button keeps whatever ColorHot it had, and the glyph bitmaps keep the text colour from when they were first drawn. The missing piece is a refresh path from the styler back to the caption buttons.

I plan to hook into the notification the pager already gets when its current styler changes, and into SetToolBarStyler. On either event I want two things. First, if a toolbar styler is linked, copy its GlowButtonAppearance onto each caption button's Appearance. Second, redraw the glyphs in CaptionButtonImages using the caption text colour of the current styler's PagerCaption. The appearance copy has to happen only when a linked styler exists. The pager's own CurrentStyler has no glow look of its own to impose, and a user who set a button's colours by hand would otherwise lose them on every colour change. The glyph redraw is different and should run for any look change, including a direct SetTextColor on PagerCaption. That suggests the caption look itself must trigger a refresh, not only the styler's Change. I still need to check whether SetTextColor already notifies the pager.

The tests should pin down four cases. Without a linked styler, a Change leaves a hand-set ColorHot in place. Linking a styler copies its glow colour at once. A later styler Change reapplies that colour over a hand edit, which covers the MinButton as well as Close. For the glyphs, the centre pixel of the close glyph should follow the caption text colour after a direct look change, after a Change, and after switching to another styler. A caption button that doesn't exist yet, like min and max when only close is set, should simply be skipped.